The program is meant to be usable from the keyboard alone, but nothing checks that a whole working session holds together without a mouse, and one piece is missing: F10 does nothing, so a keyboard user cannot reach the menu bar the way they expect. Pressing F10 should open the menu bar on its File menu, whether the focus is in the tree or in the memo. We also want one end-to-end check that drives a full session purely by keys, from a new document through editing, encrypting, locking, undoing and saving, so regressions in shortcuts or focus are caught.

Most existing tests exercise one command at a time, and the closest is the test that checks that keys act on the tree when it has focus and on the text when the memo has focus. Nothing strings the shortcuts together the way a keyboard-only user would. When I walk through such a session, every step already has a key except reaching the menu bar. F10 is not bound to anything, so the menus are reachable only by mouse or through whatever the platform offers.

For F10 I want a QAction owned by the form, with an empty text, shortcut Qt::Key_F10 and context Qt::WindowShortcut, added with addAction so it fires wherever focus sits inside the main window. I also considered handling the key in the tree view's key handling, but then it would miss the memo and the tool bars. Putting it into a visible menu would add a pointless entry. When it fires, it calls MainMenu->setActiveAction with MI_File->menuAction(), which opens the bar on File. I connect it through ConnectCommand next to the other edit commands, declare the MI_MenuBarKey member in the header with a short comment, and include QMenu where the form needs it.

The test runs the session in order. Ctrl+N creates a document whose title opens for editing, and a small helper types the text and presses Return. Ctrl+Insert adds a child, Insert adds a sibling, and F2 renames the sibling from Beta to Gamma. Ctrl+X cuts Gamma, Up moves to Alpha, and Ctrl+V pastes Gamma under Alpha. Tab moves into the memo, where I type "a memo". Shift+Backtab then goes back to the tree. That step can take several presses because the tree's tool bar sits between the two, so I loop up to ten times and then assert that the tree has focus, rather than hard-coding a count. The key helper always sends to QApplication::focusWidget() and processes events afterwards. That way the test proves the focus itself is right and doesn't just target a widget directly.

The cipher and password prompts are answered ahead of time through the existing AnswerCipher and AnswerPassword hooks. Ctrl+E encrypts Alpha, Ctrl+L locks it, and Ctrl+L again unlocks it. After that, the memo of Alpha/Gamma must still read "a memo", which catches a memo lost in the lock round trip. Next, Ctrl+Insert and a title add Delta, and two Ctrl+Z presses undo first the title and then the insertion. I check that neither Delta nor a placeholder child named "???" is left behind.

Saving pushes a file name into the Questions queue and presses Ctrl+S. The document must then be unmodified, and the file must be non-empty and contain Alpha. It must not contain Gamma or "a memo", because both live inside the encrypted branch. That assertion is the real payoff: it ties cut and paste, the memo and encryption together on disk.

Finally, F10 must make MainMenu's active action equal to File's menu action, and no error may have been reported during the run. The test file needs the QMenu and QMenuBar includes for those calls. One edge I still need to look at is that setActiveAction opens a popup. Discard probably tears it down along with the window, but I should confirm that no popup lingers into the next test.